The renewal flows don't use the main window's own device steps. Building requests and installing contents call the device layer directly. The standalone clear step can't be limited to what a renewal replaces, so a one-purpose renewal can't use it. These steps should be the ones the flows run. Clearing should keep the other purpose's objects. Any failure from the first deletion on should say the device was cleared, so callers and tests can rely on each step by name.

Today `BuildRequests` makes its own `TRenewalDevice`, sets `deviceCleared_`, calls `ClearForRequests`, and asks the device for each `MakeRequest`. `InstallContents` likewise validates, sets the flag and hands everything to `WriteContents`. The state's `ClearTokenObjects(deleteKeys)`, `MakeDsRequest`, `MakeCnsRequest` and `InstallContent` sit beside these paths, but the flows bypass them. `ClearTokenObjects` also takes no notion of which purposes are renewed, so it would wipe the other purpose's certificate. I will give it a scope parameter, built from the asked purposes or from the checked contents. It will be the single place that sets `deviceCleared_`, just before the first deletion, so a failure mid-clearing is reported as after the device was cleared. `BuildRequests` then clears with keys deleted and calls the two request makers. `InstallContents` validates, clears with keys kept (the new keys must survive), and installs the first DS content before the rest in order, logging its index.

I prefer routing through the state's methods over keeping the device-level `ClearForRequests` and `WriteContents`. This way the flows and the named steps cannot drift apart. The header comments need updating to match. Tests should pin a deletion failing partway through the clearing: the message names the clearing step and says the device was cleared, yet certificates remain. Tests should also check that each step works on its own: clearing keeps the access token and keeps or drops keys as asked, the request makers return single-line Base64, and each install writes one content.